Some state blocks that the plugin accepts on restore cannot be loaded back from their own save. Text that is not strict UTF-8 (overlong forms, surrogates, code points above U+10FFFF) gets past today's check and is then saved as text the next load refuses. A block close to the reader's size or element limits can also grow past those limits when saved. Any block the plugin accepts should save as one that loads again with the same state. Otherwise a session or preset can load once and then fail on its next load.

Today parseBlockText first checks the block against the parser limits. It then copies the text into a zero-terminated buffer and asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. That check is looser than the UTF-8 the writer produces. Overlong pairs such as C0 B2, surrogates in the ED A0 range, and four-byte sequences above U+10FFFF all get through. They turn into characters in the tree, the writer saves them, and the next load refuses what it wrote. So a state can be accepted once and refused from its own save. The limits have the same weakness. A restore appends a PARAM child for every parameter the block lacks, and the writer spells non-ASCII characters as references six or seven bytes long. A block just under maxElementOpenings or maxXmlTextBytes can therefore save as one just over.

For the encoding I will put a strict validator, StrictUtf8::isValid, in front of the copy and drop the framework check. I considered repairing bad bytes to U+FFFD instead. That would quietly change stored text, and rejecting is what the reader already does with non-UTF-8. The zero-terminated copy stays only because juce::String reads up to a terminator. The strict check has to cover truncation itself, including a sequence cut short right at the end of the text.

For the limits, raising them would only move the edge. Saving the restored tree and re-checking the result would work, but the check would then depend on how the parameter tree happens to format its numbers. Instead savesWithinLimits measures a copy of the tree. It removes every parameter's value, except binary values, which are not rewritten. It adds the PARAM children a restore would add, then counts elements and text bytes, plus a fixed reserve for the declaration, the root attributes and the numbers. Everything else is written back as read, so measuring a tree restored from that save gives the same answer again.

One consequence is that foreign padding kept in the state now counts against the limit. The user-preset test that fills a root attribute up to exactly 1 MiB needs to pad with text between elements instead, because a restore drops that text. The fuzz corpus should gain the bad byte sequences, valid multi-byte characters and huge exponents. The fuzz test should round-trip every accepted block, not just every fiftieth. It should also compare the values, the program and the oversampling quality, on an instance that last held another state.

In this test file I want to pin down several things. Each non-strict case is refused and leaves the snapshot untouched, and the same block without the damage is accepted, so the refusals come from the bytes alone. Two-, three- and four-byte characters, including U+07FF, U+FFFD and U+10FFFF, survive a restore. Saving again gives the first save byte for byte. Names stay ASCII because the framework parser takes only ASCII letters there under the C locale. Values with exponents too large for an int are pinned as well. Infinities leave gate and inputGain where they were, tiny exponents read as zero, and 2.5e00000000000000000001 reads as 25. The result also saves and loads to the same values.

Finally, I sweep element counts up to maxElementOpenings and sizes of two-byte text under maxXmlTextBytes. Every accepted block must reload from its save with the same content. The sweep must also see at least one refusal and one acceptance, so the limits still do their job.